The report-bridge test, like many other tests, hard-codes the Linux data location `~/.local/share/vesperun1-recomp` under the test HOME. On a host that keeps app data elsewhere, such as macOS, the zip check fails even when the launcher works. The test should expect the reports folder wherever this host really keeps it, so the suite passes on every platform the launcher supports.

Today the embedded Python check in kZipCheck takes three arguments and asserts that the zipped game.log contains "=~/.local/share/vesperun1-recomp/reports/". That literal is the Linux layout only. The launcher probably asks the platform layer for the app data folder, so on another host the log correctly shows a different home-relative path and the assertion fails. The other tests are moving to a shared data_root_of(home) helper built on platform::app_data_dir_in, and this test should use it too instead of keeping its own copy of the layout.

The Python script can't call C++, so I'll pass it a fourth argument. That argument is data_root_of(home.path()) / "reports", made relative to the home with lexically_relative, so it reads like ".local/share/vesperun1-recomp/reports" on Linux and whatever the host uses elsewhere. The assertion then builds "=~/" + reports + "/". The home-not-in-log check stays as it is. One edge case needs care: lexically_relative needs the data root to sit under home, which holds while XDG_DATA_HOME is unset. The test should still fail if the absolute home leaks into the log or if the tilde form points anywhere but the reports folder.